The debug window's menu commands can only be reached with the mouse, which slows down stepping through a game. Run, pause, step and restart should work from the keyboard with Ctrl+Alt plus a letter. The watch and execute commands should work with Ctrl plus a letter, and Delete should remove a watch. None of these should fire while text is being typed or a popup is open.

Today DebugWindowFrame begins the frame, updates the mouse and draws MainPanel. The actions exist as plain functions: DebugRun, DebugPause, DebugStep, DebugRestart, AskAddWatch, AskChangeWatch, DebugClearWatches, AskLoadWatches, AskSaveWatches, AskExecute and DeleteWatch. The only way to call them is through buttons and menus. I want one pass per frame, right after DebugUpdateMouse, that checks a small table of letter, Alt flag and action. Ctrl+S and Ctrl+Alt+S can then mean different things (save watches, step). DebugStep gets wrapped in a lambda because, probably, its signature does not fit a plain void(). Keys must be ignored when io.WantTextInput is set or any popup is open, so that typing a watch expression or confirming a dialog never triggers a command.

Reading the keys needs SDL scancodes, since the widgets' key table is indexed by them. That belongs in TPlatformDebugWindow, not in the UI code. So the platform class gets a static ShortcutPressed, which requires Ctrl and an exact Alt match and rejects letters outside A to Z, and a static DeletePressed. Both pass repeat=false so a held key fires only once. A test should pin down that Alt mismatches do not fire, that nothing fires during text input or with a popup open, and that S maps to step or save depending on Alt.